The message-box code in the SDL/GL platform layer still looks up live window state and flushes deferred work through SDL-window-specific helpers. Window bookkeeping is being consolidated into a shared, platform-neutral emulated user32 layer. MessageBoxA should use that shared layer so window lookups and pending deferred work stay consistent across backends.

Right now MessageBoxA starts by calling sdlwin::destroyDeferredSdlWindows. requestFor reads the owner's style through sdlwin::liveWindow(owner) to compute the frame that is added around the owner's client rect when positioning the box. Window records and deferred cleanup are probably moving into platformcommon, declared in emulated_user32.h. If so, the SDL-specific entry points here either go away or no longer see the authoritative state. I will include that header. I will switch the owner lookup to platformcommon::liveWindow and replace the deferred-destroy call with platformcommon::finishDeferredWork. That name suggests it flushes all deferred work, not only pending window destruction, which fits a modal box that should run against a settled window set. I am not adding a compatibility shim in sdlwin, because a second path could drift out of sync.

I still need to check that platformcommon::liveWindow returns a record with a style field matching what sdlwin::frameFor expects. I also need to check that it can never return null for an owner whose SDL window was just resolved, since the call is dereferenced directly. A test should show a box with an owner and confirm it is positioned using the owner's frame. It should also confirm that windows queued for destruction are gone before the box appears.